The test window can only show questions that have one right answer among lettered choices, answered with option buttons. Tests now also need questions with several right choices, questions answered by typing a short answer or a number, and matching questions that pair items with matches. Each kind should be answerable in the window and should keep its answer when the taker moves away and comes back. After grading, the review should show each kind's answer and marks. Without this, such questions cannot be set at all, or they show up as plain single-choice questions.

Today the window holds one set of answer controls: the answer boxes and, under them, a row of option buttons in m_optionGroup. There is one recording slot, recordChoice(int option). On the way back, checkRecordedChoice quietly re-checks the option button the run remembers. markOption takes an option index and a colour. The header comment describes the whole flow in terms of "the choice" of every slot. Nothing in this design can show tick boxes, a line of text, or per-item lists. That is the gap. The run can already record ticks, typed text and pairings: the run's tests call recordTick, recordTyped and recordPairing. The window is what lacks the controls.

I'll keep the existing data flow. Each user action is one slot that asks the run to change and then redraws from the run. The three new actions get window slots that mirror the run's: recordTick(option, ticked), recordTyped(text) and recordPairing(position, index). showSlot branches through a new showAnswers that picks among three displays. showChoices serves single- and several-right questions, with option buttons or tick boxes. showTypedLine serves short answers and numbers. showPairs serves matching. checkRecordedChoice becomes checkRecordedAnswer, because it now has to tick boxes, fill the line or set list indexes, always without firing the signals that record answers.

For controls, I could reuse the radio buttons and switch their group to non-exclusive for several-right questions. A separate set of QCheckBox controls in their own non-exclusive m_tickGroup is simpler, because each button can keep its own accessibility role and layout place. The typed line sits where the answer boxes stand, with a key box beside it saying what to write. Matching uses one QComboBox per item under the answer boxes, in m_pairBoxes. All of these are created hidden and shown per question. The question box and key box texts now depend on the kind, so I'll move them into questionBoxText and keyBoxText. Focus on entering a slot also depends on the kind, so answerFocus picks the control to focus.

The review needs the same split. markOption currently colours one option. It should take the widget, an answer string and the run's Mark, so that the same routine can mark a radio button, a tick box or a pair list and give it an accessible name. showTypedReview and showPairsReview handle the two non-choice kinds. Ticks need their own announcement, announceTick, because a tick box toggles rather than selects.

There are some edge cases. A tick that is unticked again must clear the recorded tick, not leave a stale one. An empty typed line is no answer. A pair list set back to its empty entry records no pairing, which matches "unpair" in the run. Any control left over from the previous question's kind must be hidden, so that a matching question never shows stray radio buttons. showAnswerChange should probably refresh progress and the phrase after any answer edit, whatever kind it comes from.

Beyond the header, the layout needs places for TypedLine, KeyBox, tickBox(i) and pairBox(i), and the window source needs the new includes and a list colour helper. A test should pin down a few things. Moving away and back restores ticks, text and pairings without recording anything again. Only the controls of the current kind are visible. Review marks match the run's mark(s, p) for each kind.